Several video end-to-end tests each carry their own full copy of the same assembly scaffolding. It installs an onvideoend handler, loops on waitevent, and has a handler that prints "videoend" with the id and ends the applet. The copies drift and are tedious to keep in step. Each test should state only the body that differs, with the shared structure defined once.

In this test, Script builds a raw assembly string by hand. The main function creates an onend closure, stores it as a global and passes it to installeventhandler under the onvideoend key. The body at lines 2–4 forces the video driver, opens the file and plays it at kX, kY. Then a line 5 loop calls waitevent forever. The onend function prints "videoend" with the event's id and calls end. The other video road tests repeat this almost word for word and differ only in their middle section. One of them also adds a debugprint of isvideoplaying inside the handler. That repetition is the whole problem.

I plan to hand this test's body, starting at .line 2, to the shared e2e::VideoEndApplet helper and let it wrap the body in the handler preamble, the loop and onend. This test has nothing extra for the handler, so it leaves the second argument at its default. One difference is that the helper marks the wait loop as .line 19 rather than 5. Nothing should depend on that, but it is worth checking that no expectation reads line numbers. The test's assertions on colour at kX, kY and on the videoend output should stay unchanged and still pass. Those checks are the real guard that the generated program is equivalent.